Tag updates from a device are applied without knowing when the server actually read the frame. A message that was read earlier can overwrite a newer value a tag already holds. Each incoming message should carry its read time, so tags can keep the newer value and refuse the stale one.

Today `CReadMsg` is built from the connection, device, frame, length and function code only. Nothing records when the server read the frame. When `CUpdateTagMsg::Execute` fills the `CTreeContext`, the only time it has is the device's own clock from `m_DeviceTime`, so tag updates cannot be ordered by when we learned them. I'll add a `LearnedAt readAt` to the `CReadMsg` constructor and store it as `m_readAt`, then pass it into `ctx.readAt`. Tags can then refuse a word that is older than the one they hold. `UpdateCommSlotQuality` should take the refused tags from `ctx.refused` so that group quality reflects them.

I am putting `readAt` in the base class and not only in `CUpdateTagMsg`. That way every message that hands a word to tags has the time available. It means every subclass has to change, including this name-tag value update, which forwards `readAt` through `CNameTagListMsg`. Call sites that construct these messages also need to supply the read time, and that probably lives in the dispatcher, which I still need to check. A test should check two things: that an older-read update does not overwrite a tag already holding a newer word, and that such a tag reaches the refused list.